The texts an error object hands the host are the error dump, the logical table name and the item name. Today they are kept once per thread, shared by every error object. When one thread asks a second error object for the same kind of text, the pointer it already holds from the first object is freed. The host should be able to keep a text from one error object while the same thread asks other error objects for texts. Each text should stay valid until that thread asks the same object for the same kind again, or until the object dies.

Right now the free function HandOver holds a thread_local array of CTString, one slot per kind: dump, table and item. pszGetError, pszGetLogicalTableName and pszGetItemName copy into that slot and return its buffer. Because the slot is per thread and not per object, asking `driver` for its item name overwrites the copy `table` returned a moment ago. The host's pointer then dangles. Threads don't interfere with each other, but objects do. The fix is to move the storage into the object: a mutable map from std::thread::id to an array of CTString per kind, filled by a const member _pszHandOver. This keeps the existing per-thread guarantee and adds a per-object one. I keep the map rather than a single per-object array so that another thread's call on the same object still can't free a text under the host. Callers already take CNADriverLock, so the map is guarded by the driver mutex.

A null text still returns null without touching the map. One cost is that the map only grows, one entry per thread that ever asked. It is freed when the object dies. The header comment needs rewording to say the copies are per object and per thread. A test should raise two different errors and, for each getter, take a text from one object. It then calls the same getter on the other object and the other getters on the first object, and checks that the taken text is unchanged.